The settings-flow end-to-end test pushes its job through cupsfilter and the vexlor backend with its own hand-written process handling. That duplicates the job-flow test and the shared helper's path, so they can drift apart. The test should hand the job to the app through the same shared queue path the other tests use, while the in-process window stays responsive.

Today tst_SettingsFlow::receiveJob writes the PostScript, then runs cupsfilter with the PPD and the "-o" options into filtered.ps and fails if it times out or exits non-zero. It then starts vexlor and spins QTest::qWait until the backend stops or 60 seconds pass. tst_JobFlow has almost the same code, except that it skips the filter exit-code check and the normal-exit check. The shared printThroughQueue helper already does filter-plus-backend, but it blocks in waitForFinished. That would deadlock here, because the window that takes the job lives in this process. So I make the helper pump events with QCoreApplication::processEvents in short slices while it waits, and I move both tests onto it.

receiveJob becomes a call to printThroughQueue that checks for a return of 0. The helper returns -1 when the backend does not exit normally. The helper's backend limit is 120000 ms instead of 60000. The job name passed to vexlor probably changes to the PostScript file name instead of "job". A test should confirm that the settings flow still delivers the job and that an error from the filter or the backend is reported as a failure.